Reading a table file's lines currently returns an empty list both when the file is missing and when it exists but cannot be read, for instance because its encoding cannot be determined. Callers therefore treat an unreadable file as absent and can silently act on nothing. An unreadable file should be reported as a failure, separate from a missing one, and the tests should keep comparing against the real lines.

Today readTableLines returns a plain QStringList, documented only as empty when the file is missing, and callers cannot tell when a read went wrong. The restore marker in finishInterruptedRestore is one case: an unreadable marker yields an empty safety folder, so the mark is cleared even though it still names the copy to put back. readParts is another: the part names would be wiped. I am changing readTableLines to return Result<QStringList>, failing with ReadFailed or UnknownEncoding when the file exists but cannot be read, and still giving no lines when it is missing. Callers then decide what to do. The restore path reports the failure and keeps the mark, and the inquiry engine records a problem and keeps the part names it read before.

In this test file, readTableLines provides reference lines in entriesByLines and in the customer table and history comparisons. A Result cannot be iterated or compared directly, so these call sites need a small unwrapping helper, linesOf, that probably fails the test on a read failure rather than returning an empty list. An empty list would let a comparison against nothing pass silently, for example a sizes check where both sides are zero. The benchmarks need a similar unwrap. A new restore test should show that an unreadable marker is reported and kept, and that the data folder is left untouched.